The hand-written MFC-compatibility layer carries a lot of wrapper surface that nothing in the program calls. On the tree control there are item text and data setters, a data getter, item count, previous-sibling lookup, expand and ensure-visible. List box and CWnd have similar unused helpers. Each one is code that has to compile, be reviewed and be kept consistent with the window-thread rules, yet none of it is exercised. The wanted outcome is a tree control wrapper that offers only what the program uses, so the layer stays small and honest about what it supports. The build and behaviour must not change.

Today the CTreeCtrl header declares SetItemText, GetItemData and SetItemData, which are defined out of line with TVITEMA and TVM_SETITEMA or TVM_GETITEMA. It also declares several inline senders: GetCount over TVM_GETCOUNT, GetPrevSiblingItem over GetNextItem with TVGN_PREVIOUS, Expand over TVM_EXPAND and EnsureVisible over TVM_ENSUREVISIBLE. I believe no caller in the project uses any of them. The same pruning is going through CListBox and CWnd at the same time. This wrapper layer is only meant to cover what the program needs, so unused members are dead weight. They also invite misuse, because a member that is never exercised has never been checked.

I will delete the declarations from the header. The three out-of-line definitions go from the implementation file in the same step, otherwise that file no longer compiles. I will keep GetItemText, InsertItem, the GetNextItem-based navigation for root, child, next sibling, parent and selected item, SelectItem, ItemHasChildren, SortChildren and HitTest. Those still read as used. ItemHasChildren depends on GetChildItem, so that one has to stay. I could mark the unused members deprecated or guard them behind a macro instead, but that keeps the maintenance cost for no benefit. Removing them is simpler, and it is easy to bring one back if a need appears.

The main risk is a caller I have missed, including code inside the layer itself, such as a dialog helper that expands nodes. Before removing anything I will search the whole project for each name: Expand, EnsureVisible, GetCount on tree controls, GetItemData, SetItemData, SetItemText and GetPrevSiblingItem. The ordinary build is the test. It must compile and link cleanly, and any existing UI tests that cover tree navigation, selection and sorting should still pass unchanged.